The grid benchmark reports only one memory figure, heap bytes per row, and it subtracts the characters that texts keep outside their string objects. It therefore says little about what a real scan's found-files list costs: long paths and repeated type names are most of that cost. We need a figure for the committed memory per file row of a million-row found-files list with realistic content, built the way the program builds it, and the existing per-row figure should count text characters too. Without these, changes to how the grid stores texts cannot be judged.

Today main measures memory first. It turns on the allocation counter, builds a 200,000-file scan list with BuildScanList, then walks every cell. For each cell it dynamic_casts to TStringCell, takes Text() as a std::wstring, and subtracts the heap block of any string longer than the in-object buffer. That subtraction only made sense while every text was a std::wstring inside its cell. The store now keeps texts in several forms: in place, one byte per character, UTF-16, or with a head shared by the column. So there may no longer be a string object to ask for its capacity. More to the point, the characters are exactly what the new storage tries to save. I drop the subtraction and let grid_bytes_per_row count everything the list allocates.

That figure still uses the synthetic scan list and the counting allocator. It does not show the effect of the found-files list sharing folder heads and type names through SetSharedText. I want a second figure built through TFoundFilesList itself, with AppendGroupRow, AppendUserRow and AppendFileRow, so the sharing path is what gets measured. The content should look like real Temp folders. That means eight user names, 400 folders per user, and folder names that are GUID-like, _MEI plus digits, or chrome_drag plus digits. File names run 20 to 40 characters including the extension, drawn from eight kinds with their type names. A fixed linear-congruential seed keeps every run identical. Each folder's files go in under a TUpdateLock. perFolder is the ceiling of files over the 3,200 folders, and the loops stop as soon as the count is reached. At the small size, which Sized probably selects for quick runs, only some users are used, so I count users as they are appended.

Should this figure use the counting allocator? I don't think so. The question is what the process commits, pools and all, so I read committed private memory before and after the build. On Windows, GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX gives PrivateUsage. Under Wine that field stays 0. There I fall back to walking the address space with VirtualQuery and summing MEM_COMMIT regions of type MEM_PRIVATE, which is what Windows counts. The walk must stop when the next address does not advance past the current one, or it could loop at the top of the address space. The "before" reading comes after the grid, the state and the list exist, so only the rows are charged.

The order of work matters. This measurement runs before anything else touches the heap, so earlier allocations do not distort the committed delta. The million-row grid has to outlive the timed builds. If it were freed first, its released blocks would sit ready for the timed builds and make them look faster. So the function hands the grid back through a unique_ptr that lives until the end of main.

As a sanity check, the list must end with 1 + users + files rows and its last row must be a file row. If not, the benchmark prints to stderr and exits with 1. Otherwise a wrong build would quietly yield a meaningless per-row number.

Elsewhere in this file, the new figure, found_rows_bytes_per_row_1m, joins the Figure calls, and the includes grow by psapi.h (with PSAPI_VERSION 2), cwchar for swprintf and wcslen, and CleanerState.h for TCleanerState. The link probably needs psapi or kernel32's K32 exports, which still needs a look. Correctness of the shared-head texts is the unit tests' job: texts must read back unchanged in every form, including after being rewritten in another row's form, and must sort by their characters.